The reclaimable total on the results page can count the same bytes more than once. A scan list may name a folder and also paths inside it. It may name the same path spelled two ways, such as "a//b/" and "a/./b", or two hard links of one file. Today each of these is measured and added up on its own, so the total overstates what removal would free. The size calculator should report, for every listed path, enough for the page to count each byte once. A listed symlink to a folder must not be treated as holding what lies behind it.

Right now `measure` walks the list and deduplicates only by exact path text, keeping a `QHash<QString, Seen>`. Each path gets its `sizeOfPath` result plus the index of the first path with identical text. Those go out as two parallel lists through `sizesMeasured`. Anything with a different spelling, anything nested under another listed folder, and any hard link already held by another path is measured again. Its full size comes back as if it were independent. The model has nothing to stop it from summing all of them.

Each path needs more than its own size. It needs the first path naming the same file, the innermost listed folder it lies in, and what it adds to a total beyond earlier paths. I'm folding these into one `Measured` struct and sending a single `QList<Measured>` per batch. This replaces growing a third parallel list, which would be easy to get out of step. The signal in the header, the queued `deliver` lambda, and `ResultsTreeModel::takeSizes` all change with it. I'll also check whether any cross-thread connection needs the struct registered as a metatype. The model now also expands the tilde before passing paths in, so names reach me already absolute.

The work splits into two passes. First, before measuring anything, I normalize every name with `QDir::cleanPath` and map each to its first index. Then, for each first occurrence, I walk its name upward one "/" at a time until I hit another listed name that is a real folder. The loop stops once the last "/" is at position 0, so a top-level name like "/a" never finds a parent. Walking up from the path means the first match is the innermost listed folder. A match only counts if `lstat` says it is a real directory. A listed symlink to a folder holds nothing of what is behind it, because measuring never follows links. `isRealFolder` strips trailing slashes first, since "link/" would otherwise resolve through the link. I cache that answer per listed index. The header says the same trailing-slash rule applies to `sizeOfPath`, and the measuring code probably needs the same `nativeName` treatment.

The second pass measures. It uses `footprintOfPath` rather than `sizeOfPath` so that I get the multiply-linked files each path holds. A running `counted` set covers the links already contributed by earlier paths that don't sit inside a listed folder. A path's `added` is its size minus the linked files already in `counted`. Only paths with no container insert into `counted`, because a contained path's bytes are the container's to count. Otherwise a nested file would wrongly shrink its own folder's contribution later in the list. Repeated spellings skip measurement and copy size, `added` and container from their first occurrence. Measurement still uses the original spelling in `paths`, while the cleaned name is used only for matching. Cancellation is checked in both loops.

Batching stays as it was: a batch is delivered after `kBatchSize` entries or once `kBatchInterval` has passed. `first` still indexes into the original list, so the model's row bookkeeping keeps working. Each delivery still checks the run and the cancel flag on the owning thread.

Tests should pin down several cases. "a//b/" and "a/./b" share a `firstOccurrence`. A file listed alongside its parent folder gets that folder as `container`, and gets the innermost folder when two nested folders are both listed. A listed symlink to a directory is never a container. Two hard links listed separately give the second an `added` reduced by the shared file. A path inside a listed folder leaves `counted` untouched for later top-level paths. Cancelling mid-run delivers nothing further.